Several places in the code build short strings by filling fixed-size char buffers with snprintf and copying them out. Each call site picks its own buffer size by hand. We want one consistent, size-safe way to produce formatted text that returns a std::string, so that careless buffer sizing can no longer truncate output.

In ScheduleDocument::SetMonth, the year is printed into a 16-byte char array with std::snprintf and then passed to SetCode(YearText, ...). The same pattern appears elsewhere: the ISO date in the commands, the date and line text for complement copies, HistoryText, and the sample pairing identifier. Each site guesses its own buffer size, from 8 bytes up to 160. A wrong guess truncates the text silently. I will route all of these through one shared printf-style helper in a model header that returns std::string. That is better than enlarging each buffer, because it removes the guesswork completely. It also means each file no longer needs to include cstdio directly.

For SetMonth, the helper's result goes straight into SetCode. That needs a look: SetCode must accept a std::string, or something that converts to one, and not only a char pointer. I still need to check that. Tests should pin down the exact text of a few cases. YearText for a normal year is one. The zero-padded ISO dates from IsoDate and NewMonth are others. LineText's %-30s column must be padded the same way as before.